Saving a file after editing it often loses the bytes of lines the user never touched. Unread bytes, several-byte codes for one character and odd line ends are supposed to survive a save. Today, whenever the line-keeping result does not read back as exactly the same text in the same encoding, the whole file is silently re-encoded from the editor text. Lines that were moved, joined or split also lose their bytes, because lines are matched by their text alone. Untouched lines should keep their bytes reliably, and the saved file must still read back as the edited text.

In writeEditorTo, when the text differs from what was loaded, I call bytesKeepingLines with the text, fileBytes_, the encoding and the line break, and get back optional bytes. I then decode them and keep them only if decodeText reports the same encoding and withLfBreaks of the reread text equals the editor text. Otherwise I drop the kept bytes and take the plain path: convertLineEndings, the Shift_JIS check, a full encode. Any near-miss therefore throws away every preserved line. The matching inside also relies only on common start, end and per-line text, so the editor's knowledge of which line came from where goes unused.

I want bytesKeepingLines to carry this itself. It should take the origins the editor recorded per line (lineOrigins(window_.editor), with kNoOrigin for lines made since) and return KeptBytes holding the bytes and the encoding they read back in, adding a mark where unmarked bytes would be detected as something else. The caller then trusts the result: it takes kept->bytes, sets format.encoding to kept->encoding so the saved state matches what a reopen would see, and decodes those bytes for reread. The fallback encode stays as it is for the none case, which covers a Shift_JIS-unencodable edit or a missing mark. withLfBreaks is no longer needed here, so it moves out of this file's anonymous namespace into the line-endings module where the other side can use it. Origins must be marked by markLineOrigins right after setPlainText in takeLoadedText, and again after a successful save, because fileBytes_ then refers to the newly written file's lines.

Tests should pin down several cases: a line moved elsewhere keeps its original bytes; a joined line and the halves of a broken line keep what they took from their neighbours; lines with no origin are still aligned by their text; and the result always decodes back to the text, with a mark when it would otherwise read as another encoding.